On the communication-type dialog, the Spanish and French labels on the setup button are wrong. They read "Siempre" ("always") and "Ensemble" ("together"), which look like mistranslations of "set up". Operators using those languages cannot tell that the button opens the port settings. The button should say "configure" in each language.

In CCommuSel::OnInitDialog, setUp_ gets its caption from PickText, which picks one of five strings by language index: Chinese, English, Spanish, French, Ukrainian. The Chinese "设置", English "Set up" and Ukrainian "Налаштування" are fine. The Spanish "Siempre" and French "Ensemble" look like word-by-word renderings of "set up" that took other senses of the English words. I'll change them to "Configurar" and "Configurer", the usual verbs for a settings button. Only the text literals change; the PickText call and its argument order stay as they are.

Other captions in this dialog are also awkward, for example "Tipos de" for Type and "Puerto La red" for Net port. They probably deserve a separate look, but I'm keeping this fix to the setup button. Other translation corrections elsewhere in the project may be handled separately. If there is a dialog test harness, a test should set the language index to Spanish and then French and check the button's window text.